The foreign-passport recognizer accepts runs longer than nine characters. For example, ID41111111 (two capitals and eight digits) gets tagged as a passport number when it is really some other identifier. Other countries' passports should be recognized only at nine characters or fewer, so that longer codes are no longer misreported as passports.

Today `foreign_passport` finds one or two capitals, six to eight digits and an optional trailing capital. It also rejects a match when there is no trailing capital, there are at least seven digits, and `letters + digits` is at most nine, which leaves those shapes to the base scanner. The nine-character limit therefore only decides what to hand off. It never caps what this function accepts. With two letters and eight digits, or any run plus a trailing capital, the match can reach ten or eleven characters and still be returned. That is how ID41111111 becomes a passport.

I'll make the length cap a rejection of its own. It measures the whole span from `from` to `e`, including the trailing capital, so P1234567A still fits. The handoff then reduces to "no trailing capital and seven or more digits", because anything that short enough to reach that check is already within nine. I'll also reword the header comment so the cap reads as a property of the recognized shape. Tests should pin ID41111111 as rejected, P1234567A and EA123456 as accepted, and a ten-character form with a trailing capital as rejected.